The texture-coordinate step of Calculate > Software Vectors can only be tested through its final vectors. Tests can search one pair of lines, but the command searches two pairs side by side, and nothing checks that this gives the same points. The lines each face yields from its corners' U and V values are built inside the command, so the compatibility test keeps its own copy of that code. I want the face's lines and the side-by-side search reachable from tests, with results that match a single search bit for bit, so that one copy of the code is what gets tested.

Today FindLineMeeting takes four points, builds one MeetingSearch and runs it with RunSearches(search, nullptr). CalculateSoftwareVector1 does not call it. For each face it calls BuildLine three times, for V = 0, U = 0 and U = 1, and skips the face if any of those fails. It then runs the two meetings, the V = 0 line against U = 1 and against U = 0, together through RunSearches(m1, &m2). So the path the command actually takes, two searches at once, never reaches the tests. The line building sits inline where no test can touch it, which is why the compatibility test carries its own CrossingPoint and BuildLine.

I'll replace the single-pair function with FindLineMeetings, which takes a span of line pairs and a span of output points. It walks the pairs two at a time through the same RunSearches(x, &y) the command uses. When only one pair is left, it runs that pair alone with nullptr. I'll limit the count to the smaller of the two spans so a size mismatch can't write out of range. The command then hands its two pairs to this function, so the tested code and the command's code are the same. The other choice would be to keep FindLineMeeting and add a two-pair variant next to it, but that leaves two entry points to keep in step, and the span form covers both.

The per-face line building moves into SoftwareVector1Lines(face). It returns an optional array of two LinePairs: the V = 0 line with the U = 1 line, then the V = 0 line with the U = 0 line. It returns nullopt when any of the three BuildLine calls fails. The pair type used to live in the test builders with fields s1, e1, s2, e2. It now needs to be a library type with Start1, End1, Start2 and End2, so I'll drop the builders' copy and point tests at the real one. The compatibility test can then take its lines from SoftwareVector1Lines instead of its private BuildLine. That file's header comment should say it compares the lines the command draws.

In the existing search tests, I'll collect every case into one vector and run it through a helper that searches the whole batch. The helper also searches each pair alone and requires the two results to be bit-equal. That pins down that pairing never changes a result, including for the open pairs with NaN, infinity and overflowing stretches. Running the helper twice still checks that the same values give the same point. The listed cases are an odd number, so the lone last pair also gets covered.

For the lines themselves, the test should cover a few cases. One is the ordinary case, where the V = 0 line passes through the crossings of edges 0-2 and 1-2. Another is each edge lying on the line, 0-1, 0-2 and 1-2, which must give that edge's two corners. Two of these cases put a corner at infinity, where a crossing would give no number but the corners are still used. Then there is every corner on the line, which should give edge 0-1, since that edge is checked first. Last are faces where no corner reaches V = 0 or U = 1, which should give no lines. Both pairs must share the same first line. A separate check confirms that the U = 1 and U = 0 lines come from the crossings of edges 0-1 and 1-2 at the expected points.

The command's behaviour should not change. It still skips faces without lines and still runs its two meetings together, so its vectors stay bit-for-bit the same. The compatibility comparison should keep confirming that.